The results window converts design units to screen pixels in several separate ways. The page painter has its own private px/py helpers, with the coordinate before the screen, and its own rectangle helper. TForm4 writes out roundHalfEven(x * ScaraX) by hand. The train-list mode has a private point-to-pixel font helper. A shared design-units helper already exists, but it lives under the panel subfolder. I want every part of the results window to use that one set of scaling helpers, with one argument order. The pixels drawn must stay exactly the same, and there should be a single place to fix scaling.

Right now the page painter keeps two anonymous-namespace helpers, px(x, e) and py(y, e). Each does roundHalfEven on the value times ScaraX or ScaraY. It also exports rectDesign(e, x1, y1, x2, y2), which builds a QRect from the scaled top-left corner to the scaled bottom-right corner minus one pixel, so the right and bottom edges are excluded. Careu, deseneazaPagina, interiorStanga and deseneazaCadruStanga all go through these. TForm4 calls rectDesign from outside and also spells out roundHalfEven(n * double(e.ScaraX)) inline in design, zonaDreapta and paintEvent. The panel code already includes a design_units header with px(e, x), py(e, y), pp and similar helpers, so the project has two helper families with opposite argument orders that do the same job.

The cleanest fix is to treat that header as the common one for all results code. Since it is no longer panel-only, I'll move it up from gui/results/panel to gui/results. Then I delete the page painter's private px/py and its rectDesign, and call the shared px(e, …), py(e, …) and a rectangle helper pr(e, x1, y1, x2, y2). I could instead keep rectDesign and make it the shared entry point, but it would be the only piece outside design_units with its own naming. A short pr next to pp reads more consistently at call sites such as pr(e, 515, 5, 1019, 327).

Correctness depends on exact equivalence. The shared px and py must round half-even on value × ScaraX and value × ScaraY, like the removed helpers. pr must keep rectDesign's convention: the corner is scaled first, then one pixel is taken off the right and bottom. That is not the same as scaling a width. I'll check the helpers against both points before relying on them. Line widths also pass through px: 12 for the left frame's outline thickness, and 6 and 12 for the empty right-hand frames. TForm4::design scales w and h with px/py, which matches its old inline form, because there the width is scaled independently and not derived from two corners.

Other callers need updating too. The rectDesign declaration comes out of the page painter header. TForm4 needs the new include and its inline arithmetic replaced. The train-list mode's include path changes with the move. Its local pixeli helper, which takes the font size times ScaraY, rounds it, and converts points to pixels at 96/72, is the same kind of duplication. I'll replace it with a shared pixeliFont, which has to keep that exact formula. Any other includes of the old panel path must be found and repointed. fontPagina's argument order flips along with everything else. Its height still comes from py and its width from px, so I have to keep those two from getting swapped.

The easy mistake in this change is a silent swap of px and py once the screen argument comes first. A px where py belongs only shows up when ScaraX differs from ScaraY. I'll review each call for which axis it scales, especially the y1 and y2 coordinates in the rectangle and line calls in deseneazaPagina.

For tests, I'd use a Screen with unequal ScaraX and ScaraY, with values chosen so some products land exactly on .5. The test should check that pr gives the same rectangles rectDesign gave for the left frame, interiorStanga with BaraStanga both true and false, and the compartment and moulding bar. It should also confirm that TForm4::design and zonaDreapta return unchanged geometry, and that pixeliFont matches the old font pixel sizes for 7, 8, 9, 10 and 11.